Creating a self-extractor has rough edges. Names are judged by one rule whatever the target stub: names a Linux extractor writes fine can be refused, while control bytes pass and reach error messages raw. The path-length check ignores the temporary file the extractor writes beside each file, so some archives fail at extraction, and nothing warns when a path only fits below a short output folder. `-o` overwrites whatever it names, even a device or the stub itself. An interrupted run leaves its half-written file behind. Each of these should be caught or cleaned up when packing.

Today the walker's `CheckName` calls `ComponentProblem(name)` with no sense of the target platform. The helpers next to it treat every component of only dots and blanks as a folder name and also reject device names, which are Windows rules, so a Linux stub is held to them too. Control bytes are only warned about, and only for Windows targets. The error message pastes `path` and `name` in raw, so a newline or escape sequence in a file name goes straight to the terminal. I want the rule to follow the stub. A small `NameRulesOf(platform)` maps the platform to `kPosixNames` or `kWindowsNames`, and I pass that to `ComponentProblem` and store it in `d.nameRules`, so the archive is built under the same rule. I run both parts of the message through `EscapedText`. Control bytes now count as a `NameStaysInside` failure under either rule, so the Windows-only control-byte test in `CheckName` can go; the other Windows warnings stay. Whatever reads `d.nameRules` in the archive writer still needs a look, to check it really uses it.

For path length, `kLongestPath` bounds the whole relative path, but the stub first writes a temporary file beside each output file (".qx00.tmp", 9 bytes plus the zero). A file whose own name is short but whose folder path is nearly at the limit passes packing and then fails at extraction. So `CheckPathLength` also takes the folder part's length, separator included, and refuses it beyond `longest + 2 - kTemporaryNameRoom`. The message names both limits. Folders themselves pass 0, since only files get a temporary name beside them. I also warn once per run, guarded by `warnedLongPath_`, when a path would not fit below an output folder of `kTypicalOutputFolder` (100) bytes. A warning per file would bury the output, and one case shows the problem well enough.

For `-o`, `rename` over the target quietly replaces a stub the user pointed at by mistake, and writing in place of a device or FIFO makes no sense. `CheckOutputReplaceable` uses `lstat`, so a symbolic link is judged as the link, which is what `rename` replaces. Anything not regular and not a link is refused. Then I compare device and inode against the stub being packed and every path from `StubPlaces` for both platforms. I compare the `lstat` entry to catch the same entry, such as a hard link, and `stat` to catch a kept path that is a link resolving to the output's inode. I call it right after `LoadStub`, since it needs the stub's path.

For interruption, the signal handlers used to exist only while a secret was typed, and were put back afterwards. I am widening them into `OnInterrupt`, installed once and kept for the rest of the run, which also unlinks a held temporary file. `WriteSelfExtractor` holds the `mkstemp` name right after creating it and releases it after `rename` or in the catch path. The handler can only use a fixed buffer and a `sig_atomic_t` flag, so a name too long for `PATH_MAX` is simply not held. That is a rare case, and it is better to skip cleanup than to truncate the name.

Tests should pin these down. For a Linux stub: a name like "..." or "aux" passes. A name with a control byte is refused, and the message shows it as `\x..`. A folder path that leaves no room for the temporary name is refused. A long path triggers exactly one warning. For `-o`: naming the stub, or a hard link to it, or `/dev/null`, is refused, while an existing regular file is replaced. A SIGINT during the write leaves no ".qxpack-" file behind.